Two step-counting tests, one for the counted containers and one for the open hash map, each define the same local row type and the same loop that checks each row's counted steps against a lower and upper bound. Copies like that drift apart. Both tests should share one version of the check.

Today each test declares its own local struct Row holding a description, an action as a std::function, and least and most bounds. Each then loops over its rows: it reads the counter before and after running the action and checks the difference with EXPECT_GE and EXPECT_LE, tagging each failure with the row's description. The only real difference between the two is the counter called, steps in one and entriesReached in the other.

I'll move the row type and the loop into the shared test-support header that already holds StepMeter, which is probably the support/StepCount.h that both tests will include. The helper takes the counter as a function pointer returning std::uint64_t& and the rows as an array reference, so the table can stay a plain const array and N is deduced. The header needs to include <functional>. Each test then replaces its struct and loop with one call. The checks themselves stay as they were, and failure messages still name the row.